When another program puts a shared memory segment of 2 GiB or more under the key of the service's incoming mailbox, the service mishandles it on read. It treats the segment's size as a valid length, so decoding and wiping are driven by a bogus value. That can crash the service or leave the segment unwiped. Such a segment should count as malformed: the read yields nothing, nothing is logged, and the whole segment, up to its last byte, is wiped like any other malformed segment. A test should prove this where the machine allows it.

Today `TessalyIPC::takeMessage` takes the lock and reads `memory.size()` into an `int`. It builds a `QByteArray` from `constData()` with that size, passes it to `decodeMailboxSegment`, and then `memset`s `size_t(size)` bytes to zero. A malformed segment decodes as a null or empty string and is wiped anyway, so it cannot be read twice. That only works while the size fits. Qt reports a segment of 2 GiB or more with a negative size. Then the `QByteArray` is built with a negative length, and the cast to `size_t` turns the wipe length into something enormous, far past the mapping.

Qt itself cannot make such a segment, so only a writer outside Qt can produce one. Still, the mailbox key is reachable by any process that computes the same System V key. My fix treats a negative size as malformed and skips decoding, which leaves `result` at its default. It then wipes `quint32(size)` bytes, because the true length is the reported value read as unsigned. I prefer this to simply refusing to touch the segment: the existing rule is that a malformed segment is wiped so it cannot be read again, and a huge one should follow the same rule. I could instead detach and return early, but that would leave the content in place for the next read.

To test it I need a segment that Qt did not create, under the exact key the service attaches to for its incoming mailbox. I take the native key of a `QSharedMemory` built on `TessalyIPC::memoryKey(appOutbox)`, which is a file path. Qt runs `ftok` on it with project id 'Q', so I create that file and call `shmget` with `IPC_CREAT | IPC_EXCL` and a size of 2 GiB plus one page, then attach with `shmat`. The holder's destructor detaches, removes the segment with `IPC_RMID` and deletes the key file on every path, including a failed check. That matters because a leaked 2 GiB System V segment outlives the test process.

There are edge cases around the environment. The wipe touches every page, so the test reads `MemAvailable` from /proc/meminfo and skips unless at least the segment size plus 1 GiB is free. A system with a lower shmmax may refuse the segment. In that case I skip and report the `strerror` text from the saved `errno` rather than failing. I write a marker byte 100 bytes before the end through a volatile pointer, so it really sits in the mapping and is not optimised away.

The test should pin down three things. `IPCRead(false)` on a service built as `TessalyIPC(appOutbox, serviceOutbox)` returns an empty string. The `LogCapture` holds no entries, since a malformed segment is not something to warn about. The marker byte near the end reads back as zero, which proves the wipe covered the full unsigned length and not some truncated amount. The new slot also has to be declared among the private slots.